The model check refuses models that LightGBM itself writes. Leaf values and linear constants must be 0 or at least 1e-250 in size, but a random forest writes its leaf values unrounded, and a large lambda_l2 or a tiny max_delta_step can make them subnormal. These values are only ever added up, so they cost no more to predict with. The memory and walk-time budgets also undercount two cases: tokens of 24 characters while a tree is parsed, and categorical splits over large category sets. Genuine models should load, and the budgets should track real cost.

Today one floor, MIN_MODEL_TERM at 1e-250, covers everything a prediction adds up or multiplies. That means leaf values, linear constants and coefficients all go through the TERM reader. The reason for the floor is sound: a product with a subnormal result took 45 to 70 ns against 2 ns. But the argument only holds for products. Leaf values and linear constants are summed, and only their sum is multiplied or divided, once per prediction (an average, a sigmoid, a square). The floor therefore turns away LightGBM-written random forests whose leaf values happen to be tiny, and it buys nothing for them.

So I am splitting the reader by what each field feeds. Coefficients keep TERM, because they multiply a feature. Leaf values take any finite value, which the correctly rounded reader already accepts, subnormals included; the comment on that reader should say so. Linear constants get a NORMAL reader, which takes 0 or a normal number. That matches what std::stod, LightGBM's reader for them, accepts, so anything we pass through LightGBM can also read. I could have lowered the floor for everything, but that would let subnormal coefficients back in, and that is the slow case. Matching each field to its actual reader and its actual arithmetic is the cleaner rule. The constant's comment needs rewriting to say all this.

Edge cases in the tests. A leaf value like 1e-310 or -4.9406564584124654e-324 is now kept and written in its shortest form, -5e-324. A value like 1e-400, which rounds to 0, is still refused because from_chars reports it out of range, and so is 1e400. A constant of 2.2250738585072014e-308 passes, while -2.2250738585072009e-308, just below normal, is refused. The refusal message should then name the normal minimum instead of 1e-250. Coefficients of 1e-250 still pass and 2.2250738585072014e-308 is still refused. I will also add the LightGBM-written fixtures with such leaf values to the scoring comparison.

Memory. While LightGBM parses a tree, it holds each number field as a list of string tokens. The earlier measurements used 23-character numbers. A 24-character one, such as a negative 17-digit number with a three-digit exponent (the longest the check writes), no longer fits the allocator's 32-byte block. That costs 19 bytes more per coefficient in a tree of 2^21 + 1 coefficients, and 20 per leaf in a tree of 633,000. I will count these tokens as put_numbers writes them, with MODEL_SHORT_TOKEN_CHARS at 23. Each longer token adds MODEL_BYTES_PER_LONG_NUMBER (24), but only for the tree that asks the most while parsed, just like the parsed-coefficient surcharge. Across many small trees the effect is 1 to 3 bytes each, which stays within the other weights' rounding. The cap comment and the Budget's refusal text both need updating.

Walk time. A categorical split reads one word of its category set, and once sets are large that word sits on its own cache line. In random-order chains of 65,535 splits, a 1-word set took 65 ns, 8 words 108, 16 and 25 words 153 to 162, and 64 words 187. Sets of 1,024 words exhaust the memory budget before they matter for the walk. So for each 16-word line of the tree's category sets that the walk may read, I add WALK_HALF_STEPS_PER_CATEGORY_LINE (6) half steps, at most one line per categorical split on the path. That keeps chains of 8- to 25-word sets at the bound near 33 to 37 ms, alongside the other worst cases.

Tests should pin down several things. First, the leaf-value and constant boundaries above, together with the new refusal messages. Second, that checked subnormal leaf values score exactly as the original. Third, that the fixture count now reaches 26 scored files. Finally, that a tree of 24-character tokens and a chain of mid-sized category sets are charged so that they land at or under the budgets and not past them.